The numbering windows (packages, sacks, dispatches) freeze while a pass is running. Each record's request to the postal service blocks the window. The event loop only turns between records, so the progress bar, "Detener" and the tick boxes respond only in the gaps. The window should stay responsive the whole time a request is out. "Detener" should end the pass once the request in flight is answered. Unticking or ticking a row during a pass should take effect for the records not yet reached, so a user can adjust the run without restarting it.

Today btnEnviarClick builds a PasadaNumeracion on the stack and runs it on the GUI thread. The AlAvanzar callback updates the progress bar and label, and the event loop is spun between records. fPasada points at that pass, and Numerando() checks it. The ticked ids are collected once, up front, so a change to the ticks after "Enviar" does not reach the pass. While a request is out, nothing on the window moves.

My plan is to run the pass on its own std::thread, with its own database connection, because the window's connection cannot be shared across threads. A private Trabajo struct holds what the window and the thread share: the thread, the connection, a mutex guarding the current ticked set and the stop flag, the pass pointer, and atomic flags for "finished" and "ask nothing". fTrabajo becomes a shared_ptr to it, and Numerando() tests that instead. The thread never touches widgets. It reports through queued calls to avanzo and termine. The confirmations the pass raises also have to hop to the GUI thread. I'll hook the list model's dataChanged to a marcas() slot that copies marcados() into the shared set. Before each record, the pass checks that set, so a row unticked mid-pass is skipped and a newly ticked row joins.

There are edge cases. If the window is destroyed mid-pass, the destructor must stop the pass, suppress any further questions, pump events until the thread reports it has finished, and then join. Closing the window should probably wait for the pass too. Records loaded on the worker need their own objects, which is why the .cpp pulls in TPaquete/TSaca/TDespacho and a second connection. The tests can no longer assume btnEnviar returns after the pass. They need to wait on Numerando(), use the status label to catch "Numerando n de" mid-pass, and untick a row then to check that the row is skipped.